A stop that arrives just before the first command that would change the chip is handled in three places: before the erase in an erase job, before the write, and before the erase that opens a write. Each place repeats the same check, log line and call-off, and they have drifted apart. When the write path begins with an erase, the family's steps are not told that the write stopped before starting, while the plain write path does tell them. A stop at this point should behave the same way on every path, with the line that matches the job.

Today `eraseThenWrite`, `writeFromGate` and `eraseWork` each run the same test: if `run.stopRequested()` or `gate_.touch()` fails, they log a line, call `calledOff()` and return `end(false)`. Only `writeFromGate` also calls `steps_.stoppedBeforeWrite()`. `eraseThenWrite` logs `writeStoppedBeforeWrite` but skips that call. So the family's steps hear about a write that stopped at the gate only when the write had no erase in front of it. I think that gap comes from copying the block by hand, not from intent.

I will move the gate into one member, `passGate(FlashRun&)`, declared beside `calledOff()`, and make all three sites one line: `if (!passGate(run)) return;`. It chooses the log line and decides whether to call `stoppedBeforeWrite()` from `erasing()` rather than from the caller. That keeps the write and erase texts tied to the job kind, and it gives `eraseThenWrite` the missing notification for free, assuming `erasing()` is false inside a write job. That assumption still needs a check. The failure path ends with `endFailed()` so the helper can return false as the caller expects. I need to confirm that it ends the job the same way `end(false)` did. The alternative is to pass the text and a flag in from each caller. That would keep the spread-out knowledge that caused the drift, so I am not doing it.

The stage assignments after the gate stay where they are, so a stopped job never shows Erasing or Programming. Tests should stop a write with a pre-erase at the gate and check three things: `stoppedBeforeWrite` fires once, the write text is logged, and the chip is never touched. An erase job stopped at the gate should log the erase text and not notify the write step. A plain write stopped at the gate should behave as before.